The source layout is inconsistent. WatchdogGuard packs its constructor's empty body and its destructor onto single lines, unlike the project's usual brace style, and related mail files have misaligned comments and includes. Bring the code to the common formatter style without changing behaviour.

WatchdogGuard arms a watchdog on the connection when timeoutMs is greater than zero. It keeps the returned token and disarms it in the destructor if the token is nonzero. The class is non-copyable. Its behaviour is fine. The problem is layout: the initializer list, the empty constructor body and the destructor body each sit on one line, so this file looks different from code the formatter produces elsewhere. I am putting the empty braces on their own line after the initializer and opening the destructor body onto separate lines. The arm and disarm logic and the deleted copy operations stay exactly as they are.

This is the same formatter pass that realigns trailing comments in the SMTP account header, reorders includes in the SMTP server test and reindents the nested loop there. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.